Recordings can only be played back from a file on disk today: reading the header and the scan records requires a QFile. Tests and tools that already hold a recording in memory must first write it out to a temporary file just to read it back. I want the same header and record reading to work on any Qt I/O device, such as an in-memory buffer. It should give exactly the same results, close the device on a damaged record in the same way, and leave existing file-based callers untouched.

ReadHeader and ReadMessage take a QFile*, but most of what they do needs only QIODevice. They check isOpen, call read through readZeroFilled, check atEnd, and use close in failRead. Only the file type in the signatures ties them to disk. So I add two static entry points, readHeaderFrom and readMessageFrom, that take a QIODevice* and hold the actual bodies. ReadHeader and ReadMessage become one-line forwards, which keeps every existing caller and signature as it is. I widen readZeroFilled and failRead to QIODevice*, since neither uses anything specific to files. The header comment for the new functions should say they give the same results and close the device on a failed record.

fileError is the one helper that really uses file-only API. It calls error() and compares it with QFileDevice::NoError before trusting errorString. A plain QIODevice has no error code, and its errorString is not a reliable sign of failure, because a device that never set one still returns some generic text. So I take a QIODevice*, qobject_cast it to QFileDevice, and prefer the device's own text only when the cast succeeds and error() reports a failure. For any other device the caller's fallback message is used. That keeps file behaviour the same and avoids passing on meaningless text from a buffer. Where fileError is called probably still needs a look, to confirm those callers are happy with the wider parameter.

The edge cases stay as they are now: a null or unopened device returns false before reading, short reads leave zeros, and the header result is still !atEnd(). A test should write a recording, load its bytes into a QBuffer, and check that the new functions read the same header and scans as the file path does. It should also check that a truncated record returns false and closes the buffer, and that a null device returns false.